The number-run reader builds the same store-into-output callback in two places. The threaded helper makes its own, and the single-threaded branch makes a second that guards against a null output. The "how many numbers the remaining bytes can hold" bound is also written out by hand, and the same arithmetic appears in the cell reader. I want each of these defined once so the two read paths cannot drift apart, with no change in behaviour or results for any input or thread count.

Today `read_run` computes `holdable` inline as `(data.size() - pos + 1) / 2`, with a comment saying that count numbers need at least 2 * count - 1 bytes. The same expression appears in `read_cells`. Since `Data` now offers `holdable(pos)` carrying that comment, both callers should use it. The bound then lives next to `size()`, and the reasoning is stated once. Inside the unlocked block, `read_threaded<Conv>` builds a store lambda that writes `out[k] = v` unconditionally. The scan_alone branch builds its own lambda with an `out != nullptr` check. These are two copies of one sink that differ only in the guard.

My plan is to build the guarded `store` once, before the branch, and pass it into `read_threaded` as a forwarded `Sink` template parameter. The threaded path is entered only when `out != nullptr`, so the guard costs it nothing semantically. Inside `read_threaded`, the sink is used only on the fallbacks to `scan_alone`, when `read_chunks` declines or a chunk does not read whole, so the per-chunk work is unaffected. I prefer this to keeping an unguarded copy for the threaded path. A single definition is the whole point, and the cell reader is getting the same treatment with its `cut` lambda hoisted and passed in.

A test should pin down identical results on both paths: a threaded run large enough to pass `tune.thread_count`, the fallback when chunk planning fails, and a count larger than `holdable`, where `out` stays null and the run is only scanned for where it fails. Off-by-one cases at the bound matter too, such as a count exactly equal to `holdable(pos)` with and without a trailing separator.